Loading an instance's pins collapses every vector row once its bit rows are filled in. Each collapse re-reads all of the rows the fill has just written, so parts with many or wide vectors load more slowly than they need to. I want that collapse after a load to be cheaper. The grid must still end up exactly as if each vector had been collapsed by hand: bits hidden under their vector row, and scalar pins and everything after untouched. Expanding all pins and collapsing them again must bring back the same state.

Today FillPinRow finishes a vector by calling ToggleRow on the parent row. That goes through ToggleExpand and ApplyExpand into HideOrShowRowsBelow, which walks from nRow + 1 up to the grid's row count. For each row it composes a style to see whether the row still belongs to the group and whether it starts a nested group. For a freshly written vector this work is redundant. The fill knows it just wrote bits.size() rows below the parent, each deeper than the group, and a collapse hides all of them whatever nested groups say.

I'll add a path, ToggleWrittenGroup on the button, reached through a grid helper that FillPinRow calls with the bit count. It passes a known-row count down to HideOrShowRowsBelow. On a collapse, that count lets the walk mark those rows hidden as one range and then carry on from the next row. I won't skip the rest of the walk, because the group's end must still be found the way a full walk finds it. Stopping early could stray from what a user's toggle does, for instance with pair vectors whose rows below are pair rows. The last known row is clamped with std::min to the row count. An expand ignores the count, since it has to read nested groups' states to keep collapsed inner groups hidden. A count of 0 keeps today's behaviour for every other caller.

The tests should pin down equivalence. In the unit tests for the control, a written-group toggle should hide, show and set state and control the same way a plain toggle does, including for a nested group. In the load test, I'll cover vectors side by side, a vector before a scalar pin, and a vector as the last rows of the grid. After a load the hidden flags must match a per-vector collapse. Expanding all must show every row, and collapsing all must restore the loaded flags.